Some dialogs need things the shared style helpers cannot build today. One is a button whose caption is too long for one line: it should wrap inside the button and keep its mnemonic underline, not get clipped. The other is a read-only, scrollable text area that matches the existing brown-and-yellow look and Verdana font. The text must still be selectable so users can copy it, as with the other styled widgets.

The Style namespace already has factory helpers such as button(), which creates a QPushButton and hands it to styleButton() with a name and geometry, plus colour constants (brown, yellow) and a verdana() font helper. There is nothing for multi-line read-only text, and QPushButton draws its label on one line, so long captions get cut off. For the text area I am adding a textBox() factory next to button(), following the same pattern: set the object name, set the geometry, then apply the look. It makes a QPlainTextEdit that is read-only but still selectable by mouse and keyboard. The vertical scrollbar is always on and the horizontal one always off. It uses Verdana 8.25, with Base set to brown and Text set to yellow in the widget palette. I set the palette instead of a stylesheet so the rest of the app's styling is left alone.

For wrapping I am overriding paintEvent in a WrappingButton subclass; its declaration still has to go in the header. The override lets the style draw CE_PushButton with an empty text, so the frame, focus and pressed states still come from the style. It then draws the text itself with TextWordWrap and TextShowMnemonic, inset a few pixels, in the ButtonText colour. This needs the QStyleOptionButton include. It does not handle size hints, and that should be checked. A test should confirm that a long caption wraps inside the button's rect and that the shortcut still triggers.